The picture readers (the PNG reader, the JPEG reader, and the file type that picks between them) report every failure by throwing from the constructor or from the reduced decode. Every caller has to wrap them in try/catch, including the preview code that runs on its own thread. Opening and decoding should return their failure as a value that can be checked.

The size limit should also be one rule for both formats, so a small file that declares a huge picture is refused at its header. Today PNG states limits in megapixels that vary with bit depth.

Today the PNG reader and the picture-file wrapper are built straight from a path, and `decodeReduced` hands back a plain `QImage`. Any problem (the file cannot be opened, a bad header, cut data, a raised cancel flag) leaves as a thrown `Failure`. The tests reflect that. `fixtures::failureOf` takes a lambda and catches whatever it throws. The bad-file test keeps a `std::unique_ptr<picture::PictureFile>` so it can construct inside that lambda. The cancellation test uses a try/catch with a `QFAIL("not cancelled")` fallthrough.

I want construction that can fail to return its outcome instead. A constructor cannot return anything, so each reader gets a static `open` that yields a `Result<...>`, and `decodeReduced` yields a `Result` as well. That forces the types to be movable. `PictureFile` needs a defaulted default constructor, move constructor, move assignment and destructor, because `open` builds a local one, moves a `PngReader` or `JpegReader` out of its own `Result` into the `unique_ptr` member, and returns it. On the JPEG path, `decodeReduced` gives a `DecodedJpeg`, so `PictureFile` has to unwrap its `picture` field and pass any error through. `previewPicture` still keeps a try around the whole thing, since on its thread nothing may escape and an allocation can still throw. The ordinary failures now come back as values.

The size messages change with it. The PNG test currently expects "PNG error: the picture is too large (100000 x 100000 pixels; at most 64 megapixels)". A 16-bit 6000 x 6000 picture gets a tighter 32-megapixel ceiling. With the shared budget, both formats say "too big: W x H (at most 16777216 pixels)". The 16-bit row is really about a small file declaring a big picture, so I rename it to "PNG of 6000 x 6000 in a small file". The JPEG scan tests move the same way: the 12000 x 12000 bomb is refused at its header, and 40 empty scans over 4000 x 3000 become "too costly".

Some edge cases should stay where they are. A width over a million pixels is still stopped by libpng's own side limit, with "PNG error: the header cannot be read". The signature alone gives that same message. The zTXt case, a 4 MB compressed comment ahead of the data, must still decode to exactly the source pixels. The reader now passes over large ancillary chunks without reading them, so this test checks that skipping them does not disturb the image stream.

In this test file, every construction outside the bad-file test becomes `open(...).value()` and every decode outside the bad-file and cancellation tests gets `.value()`, so an unexpected failure shows up as a test failure and not a silent empty image. The bad-file test holds a `Result<picture::PictureFile>` and compares `failureOf(file)` directly. For data errors it checks that opening succeeded and that the decode failure starts with the expected message. `fixtures::failureOf` therefore needs an overload that takes a `Result`. That lives in the fixtures and still needs a look, as do the JPEG reader, the budget and every other caller of the old constructors.

The cancellation test should pin down that a raised flag makes the decode come back empty with `FailureCode::Cancelled`. It uses `QVERIFY(!decoded)` and then compares `decoded.error().code()`. After that, the preview should give a null image while the flag is set and a picture once it is cleared.